When the main window loads, the program does not start its session: the start-up hook is an empty placeholder. Loading the window should start the system, with parameters taken only from the command line. There is also no way to time start-up until the window is shown. Setting the environment variable PAVENKO_MIDE_INICIO should make the program quit once the window is up, so start-up can be benchmarked.

Today `main` builds the simulated printer and its `PrinterTraza` wrapper. It then passes `Form1` an empty lambda as its start-up action, so `Form_Load` runs without initialising the session. I want that lambda to call `IniciaSistema`, which means including `ModGlobal.h`. I pass false, an empty `QString`, a local `QString` cadena it can fill in, and 3. Going by the comment I intend, the empty string means the parameter text comes only from the command line. Probably `IniciaSistema` reads the process arguments itself. I still need to check how the false and the 3 are used there, and whether it shows dialogs or can fail in a way `ErrorEjecucion` should catch.

For the benchmark, when PAVENKO_MIDE_INICIO is set I queue a zero-delay `QTimer::singleShot` that calls `QCoreApplication::quit`. It fires on the first pass of `app.exec()`, after the main window and the printer window have been shown. So the measured time covers start-up up to the visible window and nothing after it. A test should check two things. With the variable set, the process exits on its own after showing the window. Without it, the program keeps running as before.